Test files each build model faces by filling a ModelWriterFace field by field, and they each keep their own copies of vector checks, fake clocks and log readers. The copies drift apart and bloat the tests. The shared test support should provide one way to do each of these. In this file, that means building the cube model's faces with a single call per face.

Right now CubeModel walks a table of four index triples. For each one it declares a ModelWriterFace, sets Vertices[0], [1] and [2] one at a time, and pushes the face onto model.Faces. Several other test files repeat the same block almost word for word, some with a loop over i and some with a Material assignment. The duplication exists because the fixtures never offered a face constructor.

I'm putting a single ModelFixtures::Face builder in the shared fixtures, and every site will call it. It takes three indices and an optional material. Here I only pass the three indices, so the material stays whatever the builder defaults to. Before, this loop never set Material and left the struct's own default. I still need to check that the builder's default matches that, so the cube's faces keep the same material. This file needs the ModelFixtures header if it doesn't include it already. The existing tests that render or load this cube are enough to show nothing changed.